When an encoding task finishes but its input broke off early, the terminate event says nothing about it. The caller cannot tell a clean result from a truncated one, even though the output file is kept. Report this input damage on the terminate notification so callers can warn users.

In TaskTerminated I copy the job's outcome into FTerminateInfo: exception flag, message and published file. Then I hand it to FOnTerminate, either directly when DeliverHere() holds or through some other delivery path. The job apparently knows when its input ended early, but that knowledge never reaches the handler. I'm adding a Damage string to TTerminateInfo, filled from job.Damage(). It carries a readable note, something like "damaged input: ended at … of …". A plain string fits better than a bool here, because the positions are what a user needs to see. It also matches how ExceptionMsg and PublishedFile are already carried.

I only take Damage when job.Finished() is true. For a task that failed or was aborted, the exception fields already explain the outcome. AllTasksDone reuses the same FTerminateInfo member, so I clear Damage there alongside the other fields, or a stale note would leak into the all-done event. I still need to check that the non-direct delivery path copies the whole struct. A test should pin down three cases: a truncated input on a finished task gives a non-empty Damage, a failed task gives empty Damage, and the final all-done event gives empty Damage.